On the design settings factors page, the air-side method can be switched to published correlations, but nothing says which fin surface of the coil's pattern those correlations will apply to. Users should see the current fin surface (plain, louvered, wavy) shown read-only under that choice. The tooltip should also name the louvered and wavy correlations, not only plain fins.

The dialog class now keeps pointers to the fouling check boxes, the air-side combo box and the restore and more-information links. The factors page ends with the air-side row followed by a stretch. The choice between Standard and Published depends on the fin type of the coil's pattern, but the dialog does not show it. The combo's tooltip also still describes only the 2000 plain-fin correlation. I'll add a word-wrapped QLabel named "FinSurface" under the air-side row, before the stretch. It is display only, because the fin surface belongs to the pattern and is not edited here.

showFields fills the label from settings_.FinSurfaceText(). That method probably still needs to be written or checked on the settings type. Filling the label there means it refreshes whenever the fields refresh, including after restore defaults. I'll expose the label through a FinSurfaceLabel() accessor, next to the other widget accessors, so the dialog test can reach it. The test should check three things: the label is visible, its text equals FinSurfaceText(), and it starts with "Fins: Plain" for the default coil. The tooltip text also needs updating to mention the louvered and wavy (1999) fin correlations.